When training runs incrementally on top of a stored model, the class statistics come out wrong. The stored model already counted its own documents, but this run's document counts replace them instead of adding to them. The stored document frequencies then exceed the number of documents a class has. Term selection also looks only at this run's documents, so it can prune away terms the stored model was trained on. An incremental run should count on from the stored model and keep that model's terms. The selection tests should pin this down with concrete expected values.

Today `prepare_class_data` sets `data.num_docs` to the number of training examples in this run. For each son it sets `num_other_docs` to the father's count minus the son's. In a fresh run that is right. When a stored model is loaded first, though, its profiles carry document frequencies built from earlier documents. Overwriting the counts with this run's figures leaves a class that seems to have 5 documents holding a term found in more than 5. Every method that compares a term's document frequency with the class size then goes wrong.

The fix in that function is small. It adds this run's count to `num_docs` and this run's difference to each son's `num_other_docs`, the same way the term frequencies and document frequencies already build on the stored profile. In a fresh run the counts start at zero, so adding gives the same result as setting. I also want the terms already in `selected_terms` from the stored model to survive selection. Otherwise a run whose new documents lack a model term drops that term along with all the weights the model learned for it. The selection step probably needs to merge into the existing set rather than rebuild it; I need to check how it fills it.

The existing tests compare the combined one-pass step against a reference built from `update_one_class_data` and `select_class_terms`. They run each class alone, then select, then prune. That reference path exists only for the tests. The reference is itself wrong for incremental runs, because it copies counts and would carry the same overwrite. I would rather drop both functions than keep two code paths in step. The tests then need fixed expectations. For each method at its selectivity, over the hierarchy with term 5 counted 30 times before and term 9 only before, I record the selected set and the per-class `sum_freq` after pruning (root, a, a/x, b, a/y). The amount pruning took off each sum shows which terms each class dropped.

I also check a few fixed values: `num_other_docs` of class 3, the root's term 1 frequency of 20, and b keeping 10 for term 9. The overflow test used `select_class_terms` through a real profile. It can call `is_term_selected` directly with a summary for 5000 documents and statistics whose `sum_sq` is 5000 × 10^6, past 32 bits, and expect Uncertainty at 0.5 to select it. The tests call the whole update step as `update_all_class_data()` rather than through `class_table`, so the fixture or module probably exposes it that way.

A new test covers the incremental case directly. Root starts with 10 documents; class a starts with 4 documents, 6 others, and term 9 in 3 documents; `selected_terms` holds 9. After one new document in a and one in b, I expect root at 12, a at 5 and a's others at 7. Under DocumentFrequency at 1.0, term 1 is in 1 of a's 5 documents and is not kept. Term 2 is in b's only document and is kept, and 9 survives from the model, giving {2, 9}. The doc frequency of 9 in a stays at 3.

Separately, gathering and counting read every stored profile, which takes a while on large collections. So `gather_class` and the counting pass take a `Progress` and advance it per document and per class served. The header `base/progress.h` has to be included for that.